When the app starts while a background notifier holds its data directory, it stops that notifier and takes the directory back. If the app then cannot open its store, for example because another program holds it locked, the app ends with a failure status. The pending alarms are then left with nobody to deliver them, and a user could miss an alarm they scheduled. An app that dies this way should hand any scheduled alarms back to a notifier before it exits, so they still ring.

Today main computes handsOver (true unless a screenshot run) late, next to the stateChanged handling that starts a notifier when the app goes to the background. By then, at start-up, the earlier code has already stopped the running notifier and holds instanceLock. When AlarmClockAppAppDelegate::fatalStoreError fires on an unopenable store, it logs and ends the process. Nothing restarts a notifier, so the alarms it was guarding are orphaned until the user runs the app again.

The delegate already exposes setFatalHandler, which tests use today to replace the ending. I'll have fatalStoreError call the handler, if one is set, and still end the process with a failure status afterwards. main can then install a handler right after QApplication is up. It needs handsOver, so I'll move that definition up, before the handler, and leave the later connect code using the same value.

The handler must not touch the app's own store, which just failed to open. Instead it asks a fresh platform::LocalNotificationStore whether anything is scheduled. If nothing is, or this is a screenshot run, it does nothing. Otherwise it releases instanceLock first, so the new notifier can take the data directory, then calls NotifierProcess::start with the executable path and the data directory. The lock is captured by reference, so it must still be in scope when the handler can run. It probably is, since the handler only runs during main. The header comment on fatalStoreError should describe the new order.

A test should leave a closed app's notifier holding a far-off alarm, then start the app while another connection holds an exclusive transaction on the store. It should then check that the app fails and that a new notifier, different from the old one, ends up alive.